Several test fake servers each build their own loopback listening socket by hand, repeating the same socket, bind, listen and port lookup code. The copies have drifted apart: some check for errors and some do not, some set address reuse and some do not, and each one closes its socket in its own way. The discovery test's crafted server should use one shared way of getting a loopback listener with an ephemeral port, so the setup and teardown are written once and behave the same in every test. The same holds for the duplicated polling wait helper.

Today `CraftedServer` opens a TCP socket, binds it to the loopback address with port zero, listens with a backlog of 4, reads the port back with `getsockname`, and calls `ADD_FAILURE` if bind, listen or getsockname fails. The result of `socket()` itself is never checked. The destructor shuts the socket down with `SHUT_RDWR` so a blocked `accept` in `Serve` returns, joins the thread, and then closes the fd. `BlastNode` and `ScriptedNode` elsewhere repeat nearly the same block, `ScriptedNode` with a different backlog, add `SO_REUSEADDR`, and ignore every return code. The copies drift, and every new fake server invites another one.

I want one small owner object for the listening socket, built with a backlog, that can report whether setup worked, give the port and the fd, accept a connection, shut down, and close the fd on destruction. A free function returning an fd and a port would remove the duplicated setup, but every caller would still have to close the fd by hand. Letting the object close its own fd removes that teardown step from each server.

Order matters here. In `CraftedServer` the thread is started in the constructor body, after all members exist. The destructor must still call `Shutdown` before `join`, or a server that no client ever reaches would hang in `Accept`. The listener's own destructor then closes the fd after the thread has stopped. In `ScriptedNode`, `m_listen_fd` and `m_port` are set from the listener in the constructor's initializer list, so the listener has to be declared before them. `BlastNode` only joins, which relies on a client always connecting. I keep that as it is. The duplicated `WaitFor` moves into a shared wait helper, and its callers change to use it. I also rename the `info` parameter in the test-name lambda to `case_info`, probably to avoid clashing with a name the new include brings into scope. That still needs a check when I build.

There is no new behaviour to test. All the crafted discovery cases should pass as before. I also want to be sure that tearing down a server that was never connected to returns promptly, which the `Shutdown`-before-`join` order handles.